The register-script loaders accept only the YM2151's two bus ports, so they reject a YM2612 script or reads file that uses all four. I want to replay YM2612 scripts in the same format and compare the results with the same checks. Existing YM2151 callers must keep their behaviour without any edits.

Today opm_script_load accepts a W or R line only when its port is below 2. opm_reads_load rejects any line whose port is above 1. The limit is hard-coded in both places. The YM2612 model will read the same text format: W clock port data, R clock port, E clock, plus the reads files. Its bus has four ports, so every write to ports 2 and 3 would be flagged as malformed. Copying the loaders for the new chip would duplicate the parsing and error reporting. So I am passing the port count as a trailing parameter that defaults to 2. YM2151 callers then stay untouched, and the YM2612 runner passes 4.

The two checks have to agree. The script loader uses port < ports, and the reads loader uses port >= ports to reject. The data and value limit of 255 and the clock bound on E stay as they are. The header comment should say the YM2612 shares the format. Tests should confirm that port 3 loads with ports = 4 and fails with the default of 2.